The `--help` check for the small subcommands leaves out `convert`. `tinto convert --help` should exit 0 and print output that begins with "usage: tinto convert", like `render`, `info`, `resample`, `export` and `score`. That way its help text can't break unnoticed. Each CLI test file also repeats the same set of includes, which should be trimmed.

`SmallToolFaults` runs each subcommand in its list with `--help`. It expects status 0 and stdout that begins with "usage: tinto " plus the command name. `convert` is the main tool, yet it is not in that list, so its help path is never checked. I'll add it at the front of the list. The assertion stays the same, so `convert` must print its usage line to stdout, not stderr, and return 0. I still need to check that it does.

The CLI test files each include gtest, QImage and the temp-dir support header, and also `cli/tool_run.h`. I plan to have `cli/tool_run.h` carry those shared includes and drop the repeats from the test files. The `fs::` alias and the `SafeOutput` fixture still have to resolve. I'll check that they come through that header in every file that uses them, including the convert edge-case test.